The statistics can only be run on a full replot state. They cannot take the fitted points on their own, and they ignore what the user knows about each point's uncertainty. I want to be able to pick a weighting so that each least-squares result also gets a weighted counterpart. The interpolating methods should say that weights do not apply. I also want to read a least-squares curve's value at any x straight from its coefficients, so reports and the graph can reuse fits without refitting.

Right now ComputeStatistics takes a QuilvexState, so everything runs off a replot's whole state. Its request carries only the orders and the x values to evaluate at. The state now records PointRows, SigmaTexts and the Excluded points, so weighting by sigma needs a way to pass those on. I'll give StatsRequest a Weighting field that defaults to None, so existing callers get the same rows as before. StatsTableOf pulls x, y, sigma texts, rows and excluded rows out of a state into a StatsTable. The rows are turned from 0-based grid rows into 1-based numbers for display. A second ComputeStatistics overload builds a private QuilvexState holding only table.x and table.y. If kept is given, it copies it into Reuse, so a replot's regression fit and spline carry over where the inputs match. I won't make callers build a state by hand.

RowValueAt evaluates a least-squares row from its coefficients: the polynomial by Horner, a e^(bx), a + b ln x, and a x^b. It returns nullopt when there are no coefficients or a failure is set, when x ≤ 0 for log and power, for other methods, and for non-finite results. It also clears the FPU. Tests should cover the domain edges, failed rows and overflow. They should also check that the table overload matches the state overload on the same points.